After Ctrl+Z or Ctrl+Y, the keyboard focus stays wherever it was, even when the step only changed one square far away. The focus should return to that square so the user can see it and retype it. Steps that change many squares or no value, such as a paste, Start, or a struck candidate, should leave the focus alone.

Today UserSteps::Undo and Redo return void, and PutBack only restores the saved controls and board. So the window has no way of knowing which square a step touched, and MainWindow::UndoStep just mirrors the form. I need the step to report that square. The best place to work it out is PutBack, just before it overwrites the live state. There it compares each square's Grid value and its button Caption between the saved entry and the current state. If exactly one square differs, it returns that square. If none or more than one differs, it returns -1. Comparing the two snapshots works for every kind of step, so I do not need to record the changed square when each step is taken.

The Grid check catches a solving-form click that moves a set square's value. Strikes and Start change no value, so they give -1. So do a paste and the early exits for Auto or an empty history. Form1 passes the index through, and the window focuses the square only if FocusableSquare allows it, because a hidden empty button in solving form cannot take the focus. Tests should check typing, emptying, deductions, paste, Start, strikes, and where the focus ends up in the window.